The WAV PCM reader tests pin down how skipping forward hands skipped audio to a connected consumer: how many pushes, frames per push, and where skipping stops. This ties the suite to internal chunking details, so that test should go.

Today the test `skipping_pushes_the_skipped_blocks_to_the_consumer` builds a 20000-frame ramp, connects a `test::PCMSink`, and calls `skip_forward(12000 * 4)`. It then expects exactly three pushes totalling 12000 frames, a position of 48000, `skip_time(0.0)` to succeed, and a later 80000-byte skip to fail at the end. The push count and chunk sizes are internal choices. Any change to how skipped data flows downstream would break this test even when seeking and reading still behave correctly.

The ADPCM and Vorbis suites are dropping their matching skip-push tests in the same pass, so I remove this one outright rather than loosen it. Position and seek behaviour stay covered by the neighbouring tests, such as the block-align-zero one. I still need to check whether `test::PCMSink` has any other users once this test is gone, and whether any helper now has no callers.